The opening book is held in process-wide globals: the loaded entries, their count, the OwnBook switch and the random generator behind the weighted choice. Nothing can own a book of its own, free it when done, or keep its random sequence apart from anyone else's. Loading a book also quietly turns OwnBook on, so the book code decides a UCI option. I want the book to be a value the caller holds and passes to `load_book` and `book_probe`, with a way to release it. Whether to consult the book should be the caller's decision.

Today `load_book` fills the globals `book_entries` and `book_count`, sets `own_book` to 1 and reseeds a file-static `book_random_state` from the clock. `book_probe` refuses to answer unless `own_book` is set and entries exist, and `find_first_entry` bisects the global array. The static `drop_book` is the only thing that clears the book, and it also resets `own_book`, so "no book loaded" and "option off" are tangled together. Tests and the fuzzer reach straight into these globals, for example by clearing `own_book` to silence the book. Two users cannot hold different books, and seeding for a test changes the sequence for everyone.

My plan is a plain struct holding the entry pointer, the count and the random state, passed by reference to every book function. A zero-filled instance is an empty book, so callers can declare `Book book {}` and probe it safely. I am not making a class with a destructor and member functions. The module is written as free functions over plain data, and a zero-initialisable aggregate fits that style and the fuzzer's global instance. The OwnBook switch leaves the module entirely, since it is an option of whoever drives the engine, not a property of the book.

`drop_book` becomes the public `free_book`. It deletes the entries and resets the pointer and count, but leaves `random_state` alone, which is harmless because a seed only matters once entries exist. `load_book` still frees first, so every failure path leaves the book empty. This holds for a missing file, a bad size or a file too large for the 32-bit count. On success it stores the entries and count and reseeds from the clock. `seed_book_random` can become an inline setter in the header because it only writes one field. `book_random` takes the book by reference and advances its own state. `find_first_entry` takes it by const reference and reads the entries through a local pointer. `book_probe`'s guard shrinks to a null-or-empty check. The candidate cap of `MAX_BOOK_CANDIDATES`, the weight-0 handling and the modulo over the total stay as they are.

Ownership moves to callers, so they must call `free_book` themselves; there is no destructor to do it. Reloading into the same instance is fine because `load_book` frees first. Copying the struct would share the heap array, so callers should avoid that. This is probably acceptable for a single owner but worth noting in the header.

The header loses the externs and gains the struct, with its comments updated to stop promising that OwnBook is switched on or off. The unit tests and the fuzzer switch to a local or global instance and free it at the end. The fuzzer's check that the option silences the book becomes a check that a freed book answers `NO_MOVE`. Whatever reads the OwnBook option and probes the book, probably the UCI handling or the search driver, needs a look. It must now keep its own flag and its own book instance and test the flag before probing.

The tests should confirm several things. A rejected huge sparse file leaves `count` at 0 and `entries` null. A fixed per-book seed still gives the weighted split. Zero-weight and illegal stored moves give `NO_MOVE`. Castling and promotion decoding is unchanged when the book is passed explicitly. Probing after `free_book` returns nothing. The fuzzer should also assert that a failed load leaves both fields empty.